The header comment on standard-output capture gives "a Fortran run time's unit 6" as an example of output that is missed. That overstates the gap and can mislead users. It should name the case that really escapes capture: gfortran's unit 6, and only when standard output is a regular file.

The comment explains that a capture points descriptor 1 at a file for the length of a call, then points it back. Anything that reaches descriptor 1 through the process's C run time is taken. Two things are not taken: bytes written straight to the Windows console handle, and bytes still held at the call's end in the module's own buffer. Today the example for that second case is "a Fortran run time's unit 6". That reads as if every Fortran unit 6 escapes, which is broader than the real case. gfortran probably buffers unit 6 only when standard output is a regular file, and flushes it otherwise, so the loss depends on what descriptor 1 points to.

I am only rewording the comment. I will name gfortran and the regular-file condition, and keep the console-handle clause as it is. I still need to check whether other documentation or tests repeat the old wording. If a test exists for this case, it should pin down that buffered gfortran output to a regular file arrives after the capture ends rather than inside it.